Writing a large JSON value out as text costs far more memory than the text itself. The text is kept in a buffer that doubles whenever it runs out of room, so at the moment it grows it can hold about three times the text's size. Even when the output goes to a sink in pieces, one very long string value still makes the buffer grow to hold all of it. Stored compact texts, such as a coverage item's payload written by the store, can be large, so these peaks matter. Peak memory while writing should stay close to the size of the text.

Today `TextOut` is a string sized ahead of what is written. `room(n)` calls `grow`, which resizes to the larger of twice the current size and `size_ + n`. With a sink, `Writer` starts the buffer at `2 * kFlushBytes` and `flush()` hands `written()` to the sink, then clears it, but only at the points where the writer checks. A single long string value asks `room` for all of its bytes at once, so the buffer grows to hold that string before any flush happens. Without a sink, `writeText` simply doubles from 256 bytes. At each resize the old and new buffers exist together, and the final buffer can be nearly twice the text. For a big text that means about three times its size in memory at the peak, and the value it describes is still alive beside it.

To bound the sink case, `TextOut` itself should know the sink. When `room` runs short, it first drains what it holds to the sink and only grows if the request still does not fit. The flag recording whether the sink still takes bytes then moves out of `Writer` into `TextOut`, and `Writer::flush` reduces to a drain when there is a sink. Once the sink has said no, drain still counts the bytes and resets the buffer, so the writer keeps running without holding the text. I'll mark the slow path `[[gnu::noinline]]` so that `room` stays a bounds check and a pointer.

The case without a sink is harder, because the caller wants one string. A `std::string` cannot be grown in place, so there is no cheap route to an exact size while the final length is unknown. I see two options. One is always to measure first and then write, but that writes every text twice, including the many small ones. The other is to give `TextOut` a limit. Below the limit it doubles as before. Past it, bytes are only counted, `measured()` reports that, and `total()` gives the length. `writeText` then reserves exactly `total()` and writes again through a sink that appends. The second pass runs with a bounded flush buffer, so its peak is about the text plus that buffer. Only texts past the limit pay for the second write, and I'll set the threshold at 1 MiB in `toJSONCompactText`. The other callers keep `SIZE_MAX` and behave as before.

There are some edge cases. After a drain, `size_` is zero, so if the buffer is already at least `n` bytes it is returned as is. Otherwise it resizes to at least `n`, which means a piece larger than the buffer still gets its room. `measured()` must be false whenever a sink is present, because then `handed_` counts bytes that went to the sink rather than bytes that were lost. `drain` on an empty buffer does nothing, so the sink never gets empty pieces. `total()` includes both the bytes handed out and the bytes still held. The constructor also needs `<cstdint>` for `SIZE_MAX`.

Nothing else in this file changes shape beyond `TextOut`, `Writer` and `writeText`. `writePieces` and the stream writers keep passing their sinks, and they now get bounded buffering for free. `toJSON` and `toJSONCompact` keep unlimited doubling. Other users of `TextOut`, if any, will need the new constructor arguments, so I should check for them.

Tests should confirm several things. A value whose compact text passes the limit comes back byte-for-byte equal to the text written without a limit, and with newline on and off. Texts just under and just over the limit both come out right. With a sink, a string far longer than the flush size arrives in several pieces whose concatenation is the expected text. A sink that returns false is not called again. Ideally, the sized path also returns a string whose capacity is close to its size.